When the game is hidden, its sound keeps playing and the display keeps the game's gamma ramp, so the desktop looks wrong. Switching back also drops the recorded modes' colour depth and refresh rate. Hiding should mute the game (optional, on by default) and show the desktop's ramp, give both back on restore, and undo them at the next start if the program crashed or was killed.

The program state holds only the sizes of the desktop and game modes, as text in Text3 to Text6. SwitchTo is told a width and height and guesses from them whether it is the desktop switch. Hiding just hides the window and maybe switches the mode; nothing touches audio or gamma. I am adding desktopBits, desktopFrequency, gameBits and gameFrequency to VarerFields, so a switch restores the full recorded mode instead of whatever depth and rate the driver picks. Each field is 0 when unknown.

For sound and gamma, Program gets muteWhenHidden (default true) for the options switch. It gets a changes::Changes for what a hide altered, plus changesSaved, the copy the settings last held, so a save writes only what differs. The record is written before each change, so a start after a crash can restore it. desktopGamma holds the ramp read while no game ran. Tests should cover: a game that was unmuted is muted on hide and unmuted on restore; a hide with the same ramp writes nothing; a second hide keeps the game's ramp; a second game unmutes the first; and the saved record becomes empty after everything is given back.